Every regular file whose name matches a pattern goes through a path where its name is handled as a bare C string. Its length gets worked out again at several points: for the matcher, when the read-ahead listing stores the name, and probably when the record for the visitor is built. The two per-file steps, checking a matched file and reporting it to the visitor, also sit behind a call the compiler may not inline. I want this hot path to measure each name once and to be cheap per file, with the same results.

At present, readFolderEntries hands each matching name on as a const char*. In ParallelWalk::readAhead the callback calls std::char_traits<char>::length on it to fill the listing entry and to copy the name with its terminator. WalkRules::report also takes the name in some form and builds a SearchRecord from it, probably measuring it again. I plan to make a std::string_view in readFolderEntries right after the DT_REG check. That one view goes to matcher.match and to onFile, and the onFile signature in its doc comment changes to match. WalkRules::report will take a std::string_view. The callbacks in SequentialWalk::walk, ParallelWalk::readRest and readAhead will take one too. readAhead then uses name.size(), appends the view and pushes the '\0' itself. The stored names stay NUL-terminated, so any reader that depends on that needs nothing new. statMatchedFile keeps its const char* because fstatat needs a terminated string, and the raw name is still at hand there.

I am defining statMatchedFile and report inline in the header, since both run for every matching file. statMatchedFile keeps its checks: it calls fstatat with AT_SYMLINK_NOFOLLOW when no stat is known, and returns nothing unless the entry is S_ISREG and ownerAllows passes. report stops at the first visitor.fileFound that returns false. I also move kOpenFolderFlags up next to the other declarations, so the bottom of the header holds only the inline definitions. The out-of-line definitions of these two functions, probably in a source file, need to be removed. Tests should check three things. Reported names and sizes must be exact, including very long names. Read-ahead listings must still hold NUL-separated names. A file that vanishes or belongs to another owner must not be reported.